Converting luma-only (Gray) frames to packed RGB24 or BGR24 needs to be covered for large, oddly sized rectangles cut from padded pictures. Today's layout test checks that every layout gets the right colours in both byte orders, but nothing pins the grey path when the rectangle is offset into a picture with a wide pitch. Every row and every input level must survive, with R, G and B equal and within one step of the BT.601 limited-range expansion. This matters because the ingest path is being measured against a bare libyuv conversion, and speed work must not silently break grey frames.

FrameConverter takes a planar picture and a PixelRect and writes packed 3-byte pixels. The existing test walks each layout in both byte orders and compares channels against a BGR reference. Probably none of those cases uses a rectangle that is both offset inside a padded picture and taller and wider than any internal unit of work. The grey path is the one most likely to be rewritten for speed, perhaps by feeding the luma plane to a YUV-to-RGB routine with neutral chroma. That kind of rewrite tends to break the last partial strip, the row pitch, or the level mapping, so I want a test that pins exactly those.

I fill a 300×70 Gray picture, built with a padding argument of 9 so its pitch differs from its width. Each pixel gets the level (c + 37r) % 256. That way a row swap, a column shift or a wrong pitch all show up as wrong values, and the 263-pixel-wide rectangle crosses the 256 wrap. The rectangle starts at (3, 5) and is 61 rows tall, so it covers rows well past any plausible strip without being a multiple of one. The expected value expands limited range, 16 to black and 235 to white, with rounding and clamping to 0..255, so the levels below 16 and above 235 are exercised as well.

Each output pixel must have three equal bytes, which makes the check independent of byte order. I still run it for both PF_RGB24 and PF_BGR24, since the two targets can take different code paths. I allow a worst-case difference of one, because a fixed-point conversion such as libyuv's may round differently from the exact formula. The test needs std::clamp, std::lround and std::abs, so the matching standard headers come in too.